The ＩＰアドレス取得 tab in the main window is a blank placeholder: selecting it shows nothing. Users need it to actually show this machine's IP address(es), the same capability now being exposed to the command line, so the GUI and CLI offer matching features.

The kTabs table maps each TabId to its resource name, caption, a boolean flag and a factory. The IpAddress entry still uses MakeTab<EmptyTab>, so the tab exists in the strip but builds an empty page. That is the whole gap on the GUI side. Alongside this, the CLI is gaining a NetCommands() group registered in Groups(), so the underlying IP lookup is probably shared code that both front ends should call. The GUI should not grow its own separate lookup.

The fix is to include the new ip_address_tab header and point the entry's factory at MakeTab<IpAddressTab>. I keep the TabId, "PGMainTabb09IPAddress" name, caption and false flag exactly as they are. The odd double "b" in that resource name is unclear, but the name may be persisted or referenced elsewhere, so I leave it alone. The tab itself has to cope with a machine that has no usable interface, or with several addresses, and show something sensible in each case. A test should check that the IpAddress factory yields a tab that is not EmptyTab, and that the array still holds its 11 entries.